The inserter's user-facing texts are meant to live in one place, but the texts that carry a name or a number are still put together where they are raised, scattered across the sprite and main-code insertion code. These include the missing INIT/MAIN marker errors and the init/main offset lines. All of them should be gathered into the central message collection, so that the wording can be reviewed and changed in one spot.

Today the assembled-sprite insertion keeps a local helper, markerMissing, that builds the "dcb \"INIT\" not found in <source>" error. It also joins the progress lines by hand, as "init offset: " and "main offset: " plus the hex value. The main-code installer and the game-sprite replacement do the same kind of ad-hoc joining. The messages header already claims to hold every fixed text, and only fixed constants sit there. I want the composed texts declared in msg as functions that take the name or number, with the fixed constants left alongside. I prefer functions to more string fragments like the existing mainOffHookOutside/outsideMainBin pieces, because fragments still leave the wording split between the header and the call site.

Here I drop the local helper and call msg::markerMissing and msg::routineOffset instead. The wording should stay byte-for-byte identical. The routine name passed in is lowercase "init"/"main" for the offset lines and uppercase for the marker error, so the definitions must keep that distinction. The new functions need definitions in a source file, and the build must compile and link it; that still needs a look. A test should pin the exact text of each function, including the lowercase hex formatting.